Parsed command-line arguments store every option value twice: once as the last value given and once as the full ordered list. The two stores can drift apart. The arguments should keep a single record per option, with last-value and all-values lookups both answered from it.

Today Arguments holds two maps. `values` keeps the last string given for each option, and `repeated` keeps every string in order. The parser has to write both maps for every option it reads, so any new code path that fills only one of them makes `Value` and `Values` disagree. The "last" value is also already the final element of the list, so the first map adds nothing. I'll make `values` a map from option to vector. `Value` will return `back()` of the vector, and `Values` will return the whole vector. This keeps both accessors and their signatures, so callers such as `Relock`, which uses both `Values("--device-id")` and `Value("--device-ids")`, need no change.

`back()` on an empty vector would be undefined. The parser only creates an entry by pushing a value, though, so an entry is never empty. That invariant deserves a comment or an assertion. The parser itself now needs a single `push_back`. Any other code that touches `repeated` or assigns into `values` directly probably still needs a look. Tests should pin down that, when an option is given twice, `Value` returns the second one and `Values` returns both in order. They should also check that an absent option yields `nullopt` and an empty vector.